Code outside the shell still reaches into the main window class directly. It includes its header, calls MDIForm1::existing(), and reads its mdiArea member just to find the active document editor or a dialog parent. The coupling is wanted gone, so that these modules depend only on a small shell interface and the main window can change without touching them.

Right now activeEditor() asks MDIForm1::existing() for the main form and checks main->mdiArea before taking the current subwindow. From that subwindow it finds the child widget named "Text1". The GlobalMessages dialog also takes MDIForm1::existing() as its parent. Both sites need only two things: the top-level window and the MDI area. They should not have to pull in the whole form header. The same pattern is being cleaned out of the document and dialog code elsewhere, through the shell header's documentArea() and mainWindow() accessors. This file should follow suit rather than keep its own path to the form.

The null handling has to hold. Before the main form exists, or if it has no area, activeEditor() must still return nullptr. A missing current subwindow must also still return nullptr. GlobalMessages must still build with a null parent when no main window exists yet. I'm assuming documentArea() returns null in those cases, but I should confirm that in the shell code. A test should cover activeEditor() with no main window, with a main window but no open subwindow, and with an open document whose editor is found as "Text1".